The boot loader update always types its images into the controller's RAM at 57600 baud, even when the user has chosen a faster rate for downloads. On a long update this is slow for no reason. The images should go out at the chosen rate, as downloads already do. The link must be back at 57600 and answering before anything is erased or programmed. If the link cannot be brought back, the update must stop short of the erase.

Right now LoadIntoRam fills the RAM window and types the images at whatever rate the link is on, which is 57600. The erase and the programming run afterwards. The dialog already knows the user's download rate (baudRate_), but nothing passes it to BootLoaderUpdate. So I add a baudRate field to BootLoaderUpdateContext, defaulting to CSerial::kLinkBaud so existing callers keep their behaviour. Then the dialog, the bench and the test fixture all pass it through. I keep the typing code as it is, move it into TypeImages, and have LoadIntoRam wrap it in a BaudSwitch: raise the rate, type, then restore. Doing the switch around the RAM loading alone, rather than around the whole update, keeps the erase and programming at 57600, which is the safe rate for the part where a failure can cost the boot loader.

The restore matters most. It has to happen even when typing fails, so I call it regardless of the result. I also check both that RestoreBaudRate succeeds and that the monitor answers. If either fails, the result is kFailure and nothing is erased. When typing itself had already failed, I keep its problem text. Only a failure on a successful load gets the new "did not return to 57600" text (64510). The test should run at 115200 and check the order of the sent lines: the raise comes before the first S3 record, the S3 records come before the return to 57600, and that return comes before any flash erase. It should also check that a damaged record leads to no erase while the monitor still answers.